Long status texts in the main window's Status frame are cut off today. The progress line (lblCurrStock), the untraded-rows summary (Label1) and the internet status (lblStatus) are each kept to a single line. A long message shows its full text only as a tooltip. Run messages now get longer: the untraded summary names rows and says how to get the missing days. So each status text should show whole in the window, on a 1366 × 768 screen both maximised and at the window's opening size, without the window changing size when the text arrives.

Right now the Status frame sits in the run area. Its labels are StatusLabels made with a fixed "room for" text, which is probably the elided fit. When a text is too long for the label, the label keeps the window's size and offers the whole text as a tooltip. The existing test, ALongStatusTextKeepsTheWindowsSizeAndShowsWholeAsATip, checks exactly that. It runs a Select with no internet so it stops with "Processing Stopped: the Select run could not complete", then checks the size is unchanged and that QToolTip::text() equals the label text. That was fine for short messages. The untraded summary now runs to several sentences, naming rows like "AAPL 3/29/2019 LONG" and explaining that a later period end or an Update Data run stores the days. A tooltip is a poor way to read that.

I'll move the Status frame into the side pane beside help, where vertical room can be given up, and build those three labels with a wrap fit. That way each one takes as many lines as it needs. I could widen the run area or make the window's minimum size grow, but that breaks the small-screen fit that the other window tests guard. Wrapping inside a column that already has height to spare is the option that keeps the window size fixed.

Wrapped labels bring one quirk: a heightForWidth label lays out over more than one event pass. The test has to process events a few times before measuring. The texts I check are the stopped message, the longest realistic untraded summary for Label1 (17 rows with "and 14 more", plus the price-value sentence), and a long lblStatus redirect message. I check them at two sizes, 1366 × (768 − 60) for a maximised window under a taskbar, and the window's opening size.

For each size and label the test should pin down four things. The window keeps the size it was resized to. The label's height is at least heightForWidth of its width, meaning no line is clipped. The label's rectangle, mapped into the window, lies inside the window. And widget_input::ToolTipAt finds no tooltip, since nothing is hidden any more. The QToolTip include is no longer needed. The Maker's Status helper needs to accept the fit, and the old frame code in BuildRunArea goes away.